When a reply shows up late, after its command has timed out and another command is already waiting, the link hands it to the new command as that command's answer. Each reply should answer only the commands it belongs to. A late answer should be passed over. Reports should still be stored. Unknown letters and letters no command owns should still answer whatever command is waiting.

Today the engine decides whether a report answers the waiting command with a hard-coded check. `answers_report` gives CardData to request 1 and WriteResult to request 3, and returns false for every other kind, so any other report is stored while the command goes on waiting. So a stray "SR" or similar from an earlier, timed-out command gets delivered to the next command. I want the profile to carry a table of which reply letters each request code owns, blank-separated, like {29, "SR SD"}. I also want a free function, `answers_command`, that the engine can consult.

A null rule means unknown letters, and those still answer. For a known rule I scan the table. If any entry for the current request lists the letters, the reply answers. If other requests own the letters, it is a late answer and returns false. Event, Error, CardData and WriteResult without an owning entry stay reports. Everything else answers unless some command owns it, and "NG" is an example. The word match must be exact, so "S" must not match "SR". Tests should cover a reply owned by the waiting request, a reply owned only by another request, unowned letters, a report kind with and without an entry, and null. The engine needs to use this function and count the replies it passes over. Each profile's table still needs to be filled in.